In Layer III channel alignment, the aligner can lock on two private-bit markers that belong to different 32-block cycles. It then pairs the channels wrongly. Markers should only be paired when they arrive close together. A marker whose partner already went by should be dropped, so the aligner locks on the right cycle.

Right now Alternate128kLayer3 locks as soon as the two channel heads carry kFirstMarker and kSecondMarker in either order. It never looks at when those frames arrived. If one channel was searching while its partner marker passed, the older marker sits at the head waiting. It then pairs with a marker from the next cycle and we lock misaligned. I want to compare ArrivedAt(a) and ArrivedAt(b) against a window of kMarkerWindowFrames times a.frameLength. If the gap reaches the window in either direction, I discard the older frame with TakeFrame and keep searching. Only a pair inside the window locks.

This costs extra blocks while waiting for the next good pair. So the Layer III fault budget, kLayer3FaultBlocks, rises from 96 to 128. The Layer II budget, kLayer2FaultBlocks, rises from 40 to 48, with the comments updated to match. A test should feed markers more than one window apart and check that the older one is dropped and the lock lands on the later pair. It should also check that a pair exactly at the window is rejected, since the comparison includes equality.